The main form's model only partly covers the settings it shows. Scan Options has only the log checkbox, and the Proactive Protection, Schedule and Auto Update tabs have no controls at all. The Status page lacks the two shield quick switches, and the window's minimized or maximized state is not tracked. The form should hold every setting these pages show so behaviour can be wired up and tested.

Right now FrmMain holds the status labels, the tab strip with its four frames, and on tab 1 only chkMakeLog, the two scan-kind option buttons and lvwHardDrives. The other tabs' controls don't exist in the model, so any logic around memory sweeping, registry or cookie scanning, the two shields, scheduling or auto-update has nothing to read or set. I'm adding the members grouped by tab with comments: the extra scan checkboxes plus chkRunAtStartup and lblRunAtStart on tab 1; on/off option pairs for the memory and IE home-page shields and the restore-notification pair on tab 2; chkAutomaticScanYesOrNo, chkAutoDel, cmbDays and two date pickers on tab 3; chkAutomaticUpdate and lblLastUpdate on tab 4. chkAutoProtect and chkHomePage belong to the Status page, so they sit next to its labels. I keep the existing identifier spellings such as "Sheild", since other code probably refers to them by those names.

Tab 3 needs a drop-down and a nullable date/time picker, which the UI types lack, so I'm adding ComboBox (listIndex -1 when nothing is selected) and DatePicker (empty value). A WindowState enum backs a new windowState member that defaults to Normal. The constructor must set captions and defaults, for example cmbDays with ten entries and index 7 ("Daily"), the shields on, and scheduling off. Tests should check those defaults, that each on/off pair has exactly one value set, and that windowState starts as Normal.